In the field map window, pressing the undo or redo keys while the cursor sits in one of the plan's text fields only acts on that field's own text editing. Even when nothing has been typed there, the design's Undo and Redo never fire. The main window's fields already behave better, and this window should match them. When a field holds nothing typed, the keys should undo or redo the design. When text has been typed, they should still undo the typing.

AddEditMenu inserts the Edit menu, and addActions registers the undo and redo actions on the window. When a QLineEdit in the plan has focus, though, it claims the standard undo and redo combinations through ShortcutOverride. The window's shortcuts never get the key, so a user in a field cannot reach the design's history without leaving the field. For a field that shows exactly what it was given, that is surprising. The main window's fields reportedly hand these keys through, and this window should copy that.

I plan to intercept ShortcutOverride on each field with an event filter owned by the window. On a field that holds nothing typed, the filter looks for the pressed key combination among the shortcuts of the undo and redo actions. On a match it ignores the event and returns true. The field then does not override, and the window-level action fires. When text has been typed, the filter does nothing and the field keeps its own undo. I judge "typed" by comparing field->text() with m_planGivenTexts.value(field). That map probably already records what each field was last set to, but I need to confirm it stays current whenever the design changes a field's text. Otherwise, after an undo, a field would wrongly count as typed and keep the keys. The filter takes the action list rather than fixed key sequences, so rebinding or platform-specific shortcuts still work. The filter is installed on every entry in m_planFields, which means any field created after AddEditMenu runs would miss it, and that also needs a look.

A test should focus an untouched plan field, press the undo key, and check that the design's Undo ran. Then it should type into the field, press the key again, and check that only the field's text reverted while the design stayed as it was.